Pass 1 fills the one-line fields of `core` from a tag line as the normalization broke it at block edges. A long line, such as an RP address, gets cut at a block edge rather than by its field. The result can also depend on the export's line ends. Each tag line should be read whole, as the export had it, and then cut by the field width.

Today the line loop in recordTablePass takes `data(rt)` for the tag's current row only. For RP it just strips "|||". A line that the normalization split at a block edge therefore yields only its first piece. Where that edge falls depends on the bytes before it, and CR LF shifts them, so the same export can give a different RP. I want a helper beside joinLine that reads the line and steps past it. Then, while the text ends with the block marker and the next row is a continuation, it joins that row's text and steps again. A marker on the table's last line closes the final block, so I trim the trailing blanks and drop its last three characters. A marker before a non-continuation line is the line's own text and stays.

Every known tag goes through the helper, and unknown tags just skip. The STRTRAN special case for RP goes away. Since a joined line may now be long, RP and DE are explicitly cut to 254 characters. Tests should compare the one-line fields against the export's own lines rather than "data2.txt". They should also check that an LF export and a CR LF export give the same core.